The end-to-end harness can only fetch a CGI program's output as plain text. It cannot send a POST body, it cannot keep cookies from one request to the next, and it cannot show the HTTP status or response headers. That leaves the new share-link entry program untested through the real web server. Its behaviour depends on a password POST, a session cookie named after the album with a specific Path, and reuse of that cookie on later requests. The harness needs to make such requests and return the status, every header line and the body, so tests can check each one.

Today the server fixture runs curl and hands back only what curl prints, which is the body. The linkgate program is judged mostly by things outside the body. It sets a cookie named after the album whose Path should be the CGI folder rather than "/". It can expire that cookie. Its password check arrives as a url-encoded POST. A visitor's second request should reuse the session instead of opening another. None of this is visible through the existing helper, so I want a call helper that returns a small answer object holding the status, the header lines and the body.

I'll keep curl as the client, since the fixture already drives it, and use its own options rather than parsing raw HTTP myself. "-D" dumps the headers to a file in the root's directory. "-w" appends the status code after a final newline, so splitting at the last newline gives the body and the code. "-g" keeps brackets in a query from being treated as globs. The POST body goes to a file and is sent with "--data-binary @file", which keeps it off the argument list and sends it byte for byte. An optional jar path is passed to both "-b" and "-c", so one test can carry a cookie across calls just as a browser would. An optional flag targets the next port up, which the fixture presumably uses for its second listener.

When parsing the header file I strip the trailing "\r" and drop blank lines. The status line stays in the list. If curl records more than one response block, every line is kept. The lookup matches names case-insensitively and requires the colon to sit exactly at the name's length, so "Set-Cookie" does not match a longer name that starts the same way. Lines with no colon, like the status line, never match. It returns all values in order, because Set-Cookie can repeat. It skips leading spaces and gives an empty string for an empty value. strncasecmp needs <strings.h>.

Tests built on this should check several things. A password link sets a cookie named after the album with Path LM_SHARE_COOKIE_PATH. A wrong password returns the program's own error code. Repeating a request with the same jar leaves Share_Session_Count unchanged. Records created through Add_Share_Link with past expiry dates or login types are refused.